Add quote in a series with intraday times copies a whole day's bars to the weekday before. Nothing tells the user this in advance. The explanation shown before adding is the same fixed text used for daily series. When the target date already exists, the refusal just says "Date … already exists." with no hint of what the add would have done. The user should be told which bars would be copied: how many, from which day, and the first and last times. This should appear both in the explanation and in the refusal.

Today RefuseAddQuote returns a bare "already exists" message when the proposed date is already present, for daily and intraday series alike. The explanation text for the add is a fixed constant, kAddExplanationText. For a series with times, ApplyAddQuote actually copies every bar of the current day. The existing tests show this: three Wednesday bars become three Tuesday bars at the same times. The user only learns about it afterwards from the done message. RefuseAddQuote already finds the newest row of the day inline, and the oldest row through OldestRowOfDay.

I plan to lift that newest/oldest search into a small helper that returns both rows. I will build one describing phrase on top of it. With a single bar it reads "the bar of DATE TIME". With several it reads "the N bars of DATE from FIRST to LAST". The first time comes from the oldest row and the last from the newest, so the range reads forward in time. AddQuoteExplanation returns the constant when the series has no times. Otherwise it chooses singular or plural wording ("a copy … at the same time" versus "copies … at the same times"). The existing-date refusal reuses the same phrase, and daily series keep the old message. Sharing the helper keeps the refusal, the explanation and the order check reading the same rows.

The tests should pin four things: the daily explanation still equals kAddExplanationText; the intraday explanation names 3 bars of 06/17/98 from 09:05:00 to 09:15:00; after Tuesday has been added, re-selecting row 4 gives a refusal that names those same bars; and the CLI add-quote on a bar already present reports the copy. The one-bar case should probably get a test too.